A scheduled recording can start while the drive it will write to is short of space or already full, and nothing tells the user until the recording has failed or been cut off. We want the drive checked for each recording window when the file name for that window is prepared, whether that happens ahead of time or on the opening second. A warning should appear the first time the drive is found short and the first time it is found full. It should stay up while the window is open or about to open, then clear, so each new window starts fresh.

Each entry already keeps per-window notes in its run state: windowRecorded, lastReason and reasonsTold. ClearWindowNotes resets them when a window ends. NoteAhead lets notes taken just before the opening carry into the window. The hand-over ahead reports the entry and any problem, but HandOverNews does not carry the name it prepared. So code that wants to check the target drive after a hand-over has no path to check, and nothing records whether that window's drive was already examined or a warning already given.

I'll add one small bit field, diskNotes, to the run notes, with bits for "checked", "short told" and "full told", and reset it in ClearWindowNotes so it ends with the window like everything else. DiskCheckedThisWindow and NoteDiskChecked stop a second check once the name has been handed over. NoteDiskVerdict returns true only the first time DISK_SHORT or DISK_FULL is seen in the window, and always false for DISK_ENOUGH and DISK_UNKNOWN. I use separate bits rather than storing a single last verdict, so that full still gets told after short has been, and repeats are suppressed without flapping. WindowOpenOrOpening says how long a warning stands: while windowOpen is set, or while SecondsUntilWindowOpens is within PRE_ARM_LEAD_SECONDS (excluding NO_WINDOW_AHEAD).

Outside the schedule code, HandOverNews gains a fileName ("" when no name was made). The main dialog calls CheckDiskAfterTick and CheckDiskAfterHandOver, built on the verdict type from disk_space.h. How that Win32 watcher shows and withdraws the warning still needs a look.

The test has to pin down the tricky case: a check made two seconds ahead, after NoteAhead, must survive into the open window. At 10:00:02 the drive must still count as checked and a repeat short must stay quiet. Full is told once, then not again. WindowOpenOrOpening is true at 10:00:00 and 10:04:59 and false at 9:59:59 and at the 10:05:00 close. At the close, Watch reports HISTORY_MISSED with REASON_NOT_CHECKED, since nothing was recorded. The next day's window must start unchecked, with short told again.